The DTA importer ignores whether the spectrum sink actually accepted a spectrum. The sink can now refuse a spectrum whose precursor no ion could have, and it can rewrite names that carry a path or control characters. A DTA file or directory with such data loads silently: the spectrum just disappears, or its name changes, and nobody is told. A single bad DTA file should fail to load with a message that names the file and the reason. In a directory, a bad file should be counted as a problem like an unreadable one. Renamed spectra should be reported too, as the other importers do.

Today `AddDta` returns nothing. It picks a name from the file name (DTA-style when `ParseDtaName` succeeds, the prefix is non-empty and the extension is "dta"), then calls either `sink.Add` for a spectrum without charge or `sink.AddNamed` for one with a charge, and drops the result. `sink.Add` now returns a `const char*` reason when the precursor m/z or the MH under any of the charges it would try is refused, and null otherwise. `AddNamed` probably reports the same way. So a refused DTA vanishes from the load. In the single-file case `Load` still returns true, and in the directory case the file is not even counted in the problem log.

I'll make `AddDta` return a `std::string`. It is empty when the spectrum went in. Otherwise it is the file path followed by ": the header " and the sink's reason, since the precursor in a DTA comes from its header line. Returning text rather than a bool lets each caller decide what a refusal means. For a lone file it becomes `last_error_`, and `Load` returns whether that is empty. In a directory it goes to `problems.Add`, next to read errors from `ReadDta`, so one bad file does not cost the others. I could let the sink log refusals into a `ProblemLog` itself. But the sink does not know the file path, and the single-file case needs a hard failure rather than a logged note, so the string return fits better.

Renames need a report as well. The sink counts names it had to make safe and prints one summary through `ReportRenamed`. The DTAS importer now goes through shared block-reading support, and the DTA loader should also call `ReportRenamed(path)`. I'll call it in the single-file branch whether or not the add succeeded, because a refused spectrum adds nothing to the count anyway. In the directory branch it comes after the existing early return that reports `problems.First()`, and before the problem summary. One edge: the shown rename note sits in `Add`, the charge-less path. Whether `AddNamed` notes renames the same way, through `SafeSpectrumName`, needs a look, so I don't assume it covers charged DTAs.

While I'm in `Load`, the directory listing loop is long and self-contained. I'll move it into its own helper that fills the sorted name list and writes "Cannot read directory: …" into an error string. The behaviour stays the same: regular files only, case-insensitive "dta" extension, sorted by byte order so every machine loads in the same order, and errors from the iterator end the loop and fail the load.

The interaction with the directory's existing failure check matters. If every file is refused, the problem log fills and that existing check decides the outcome exactly as it does for unreadable files. I don't change its condition. A refused file also still advances the progress counter, because `progress.Update` runs after either branch.

Tests should pin down several cases. A single DTA whose header precursor the sink refuses should make `Load` return false, and `last_error_` should start with the file path and carry the sink's reason. A directory with one refused file among good ones should load the good ones, return true, and summarise one problem. A directory whose files are all refused should go through the existing failure path. A charge-less DTA whose prefix has unsafe characters should produce a single renamed report for the path. Finally, the directory order should still follow sorted names.